The JSON text reader's string-unescaping loop and its non-recursive value walker are each one long function. The escape handling, including \uXXXX and surrogate pairs, sits inline in the slow string scan. The walker mixes leaf reading, container opening and advancing within a container in one big switch and loop. Both are hard to read and review, and hard to change without breaking error positions or messages. I want them split into smaller pieces. Parsing results, error messages and error positions must stay exactly as they are for every input.

Right now scan_string_slow copies plain bytes into scratch_. At each backslash it switches on the next byte inline. It also carries a local hex4 lambda and the full surrogate-pair logic inside the loop body, and those escape cases are most of the function. walk(bool build) has a local Frame struct. It runs a switch over every JsonKind that mixes leaf reads with container opening. It then has an inner loop that attaches the value and also steps through the innermost container through next_key or next_element inline. Nothing here is wrong in behaviour. The problem is size and nesting, and the same kind of splitting is happening in the descriptor reading and well-known-type matching code too.

For strings, I'll move everything after the backslash into a member unescape(const char*& p, bool* ascii). It takes p by reference so the caller's position moves past the escape, as the inline code did. The lambda becomes a member hex4. The \u path becomes unescape_unicode(esc, p, ascii). It needs esc because "invalid unicode code point" for a lone trailing surrogate is reported at the backslash, not at the u. The simple escapes now map e to its character and share one push_back and ++p, which gives the same bytes in scratch_. The default branch keeps its order. It checks p >= end_ first and reports "EOF while parsing a string" at p, and otherwise reports "invalid escape" at esc. ascii used to be a local assigned directly and is now reached through a pointer, so the loop passes &ascii. These become noexcept members declared in the header next to scan_string_slow.

For the walker, Frame becomes WalkFrame in the class so a helper can take it by reference. walk_leaf(k, build) returns a Ref for null, bool, number and string. It gives a borrowed Py_None for a number or string when not building, and an empty Ref on failure. The old code for the skip path did Ref::borrow(ok ? Py_None : nullptr). I'll write that as a plain conditional instead of borrowing a null pointer. walk_next(top, build) does the key or element step. It returns 1 when another value follows, 0 when the container has closed and -1 on error, and it sets top.key when building. walk then only deals with Error, containers and leaves. It closes containers by moving stack.back().container, since the old `top` reference is gone.

One edge case is the `default` in walk_leaf. Containers and Error never reach it because walk handles them first. Still, it should raise an internal error and not return an empty Ref with no exception set. An empty Ref with nothing set would make walk return nullptr with no Python error, so I'll call raise_internal there. Another is the reference to stack.back() after a push_back. The old code took `top` only inside the attach loop, after any push, and I keep that ordering, so the reallocation problem does not come up.

I considered splitting the string work differently, for example by having unescape return the code point and letting the caller append it. The position rules differ between the simple escapes and the surrogate branch, and the ascii flag only matters for \u. Letting the helpers write into scratch_ directly keeps each caller trivial. Making hex4 a member, not keeping a lambda inside unescape_unicode, lets it call fail_at cleanly. It is also reused twice there.

Tests should pin the behaviour that must not move. That covers every simple escape. It also covers \u with BMP code points, including non-ASCII ones, where the string must come out non-ASCII. Valid surrogate pairs must decode. A lone trailing surrogate must fail at the backslash. A leading surrogate followed by non-\u text must fail with "lone leading surrogate in hex escape". Input truncated in the middle of the hex digits or the second escape must fail with the EOF or end-of-escape messages at the same offsets. For the walker, deeply nested arrays and objects need both build and skip modes, plus empty containers and errors inside nested members.